Only some programs accept --segments and --nodes today. The others reject them with "--segments and --nodes are not for this program" and leave multiple shooting out of their --help, even when it would work for them. Multiple shooting should be open to every program: each should accept both options, list them in --help, and run segmented instead of stopping with a usage error. This matters because users can then use multiple shooting on any model where it helps convergence, and they no longer have to learn which programs allow it.

Right now `ProgramInfo` has a `takesSegments` member that defaults to false. The comment on it says a program qualifies because "its every trajectory starts with the same H, so a segment from a node sees what a whole trajectory would." `RunProgram` refuses `line.settings.cuts` with a usage error when the flag is off. `SettingsHelp` adds `SegmentsHelp()` only when it is on. The shooting programs A1 and A2 and the one-pass builders `InfoB` and `InfoC` each build a `ProgramInfo`, set `info.takesSegments = true` and then return it. Every other program keeps the default and is turned away.

I want every program to accept segmenting. A flag that is always true is dead weight, and a new program that forgets to set it would silently lose the options. So I am removing the member entirely instead of setting it to true in more places. The usage check in `RunProgram` goes. `SettingsHelp` appends `SegmentsHelp()` unconditionally. The comment above `SegmentsHelp` changes to say every program takes it. `InfoShootA1`, `InfoShootA2`, `InfoB` and `InfoC` become plain braced returns. The member was the last one and was only ever assigned after construction, so removing it changes no positional initialiser.

The old comment gave a reason why segmenting was safe. Before I drop the gate, I still need to check that the programs that used to be refused really do meet that condition, or that the multiple-shooting path copes when they don't. This probably matters most for programs whose trajectories do not all start from the same H. Each program's `settingsError` still runs after `AnswerCommandLine`. If one of them has its own objection to cuts, it will still report it, and I should check those functions for any check that copied the one I am removing. I also need to search the rest of the project for any remaining read of `takesSegments`, because the build will fail on a stale one.

Tests should confirm three things. First, --help for each program lists --segments and --nodes. Second, passing them to a program that used to be refused no longer gives the usage error or `kUsageStatus`. Third, a segmented run of such a program produces the same curve as an unsegmented run, within tolerance. Finally, the programs that already took segments should have unchanged help text and results.